The opening of every journal section, with the VELM marker, the program title taken from label 800 and the escaped group name, is written out twice: once in entree_journal and once in section_journal. If one copy changes (a font size, the separator, how the group name is escaped) and the other does not, journal entries and journal sections start to look different. I want that opening defined in one place so both kinds of output start identically. The RTF they produce today must not change.

Right now entree_journal and section_journal each build the same prefix by hand. Both concatenate the RTF control run ending in "\fs24 VELM : ", then etat.libelle(800), then " - ", then proteger_rtf(etat.nom_groupe). After that they go different ways. The entry adds " - ", the first eight characters of the line, and a bold name closed by " \b0\par" with a leading space. The section adds a bold name closed by "\b0\par" with no space. The shared part is only that prefix, so that is the only thing I want to share.

I will move the prefix into a small helper in an anonymous namespace inside velm, placed above ligne_resultat. It takes the EtatPartage and returns the string, and both functions start from it. I am not going to fold the bold-name part or the "\pard\par\f1\fs18" line into the helper as well. The two callers really do differ there: the trailing space after the name, the trailing space after "\fs18", and the entry's libelle(830).mid(9) against the section's full entete. Sharing those would either change the output or need parameters that hide the differences. The anonymous namespace keeps the helper local to this file, so no header changes and other files need no edits for this.

This is a behaviour-preserving refactor, so the risk is a character slipping. The escaped group name has to keep going through proteger_rtf, and the separators have to stay exactly as they are. A test should build an EtatPartage with a group name that contains RTF-special characters. It should then assert that the full strings returned by entree_journal and section_journal are byte-for-byte what they were before, including the space before \b0 in one and its absence in the other.